A cursor FOR loop over a declared cursor (FOR r IN c LOOP) does not treat c as open while the loop runs. So c%ROWCOUNT, c%FOUND and c%ISOPEN give wrong answers inside the body. Running such a loop over a cursor that is already open should raise ORA-06511, and it does not. The cursor should be open for the loop's run and closed when the loop ends, whether it ends normally, by EXIT or by an exception. Separately, bulk collecting several columns into a single scalar collection should raise PLS-00394.

Today the loop branch for a declared cursor calls openDeclared to fill a vector of rows. It then walks those rows with a range for, binding r.column in a new scope. Nothing is ever put into the cursor's slot, so attributes read inside the body see a cursor that was never opened. Nor does anything check whether the slot already holds an open cursor. I want to wrap the fetched rows in a RowsCursor and store it in the slot found through cursorSlot(cursorName). The loop then advances with next() and sets found on each row, so ROWCOUNT and FOUND come from the same cursor state that OPEN/FETCH use. This beats computing attributes from the loop index, because the attribute code probably already reads the slot's cursor.

Before opening, if the slot is already of kind Cursor, I throw oraError(6511). Closing happens by resetting the slot to an empty Value, after normal completion and in a catch-all that rethrows. ExitLoop is already caught and falls through to that same close. Inline queries have no name, so cursorName stays empty and both the slot store and close skip. When not executing, there is no 6511 check and no slot store, though the close still resets a named cursor's slot.

In bulkAssign, the records decision currently treats any single target with width > 1 as records. So one NUMBER collection receiving two columns slips past wrongIntoCount. I'll make records depend on a record or rowtype element, or no element with width > 1. A scalar-element collection with several columns then reports PLS-00394. The tests should cover that case and PLS-00497 for a scalar BULK target. They should also cover attributes inside the loop, ISOPEN false afterwards, and closing after EXIT and after a raised exception, shown by a later OPEN succeeding. Last, OPEN followed by a FOR loop over the same cursor should give 6511.